In the analog session, step to a logically deleted base record right after a record where a linked row was marked for unlinking. The status list looks empty, but asking to unlink still acts on the rows left over from the previous record. That can send a global correction that strips links from records the user is no longer looking at. The deleted record has no statuses of its own, so unlinking from it should do nothing and should say there are no analogue records to remove.

ShowBaseRecord resets RecordKind, BaseMfn and DeletedShown for each record. It then returns early if the index is out of range, and it stops early in other cases too, such as a deleted record. It never clears the count of filled status rows. A deleted record, or one whose table cannot be read, leaves the previous record's rows on screen. filledRows_ still counts them, so Unlink probably walks those rows, finds the one the user marked (status 3) on the earlier record, and acts on it.

I want filledRows_ set to zero at the top of ShowBaseRecord, next to the other resets and before any early return. That way every path begins with no rows that can be linked or unlinked. The stale rows can stay visible; they just no longer count. I could add checks for DeletedShown inside Unlink and in the click handlers. But then each action needs its own guard, and the unreadable-table case would still be open. Resetting in one place covers every way of leaving the list unfilled. I still need to check that every filling path sets filledRows_ again after the reset, and that nothing between the reset and filling reads it.

The test builds a base record linked to an analogue through 699. It also logically deletes a third record and shows the base and the deleted record. On the base, clicking status 1 with a Yes answer turns "2" into "3". Then Next lands on the deleted record with DeletedShown set and no statuses. Unlink must show "Нет данных записей-аналогов на удаление!" and run zero global corrections. Both 699 fields must stay unchanged.